Only the video capture pin of the capture filter answers the compression and dropped-frames property sets. Clients that ask the VBI pin or the analog video input pin for compression settings get nothing, even though those settings belong to the filter as a whole. Every pin of the video capture filter should accept the compression properties, and a set made on any pin should be visible through the filter's compression tables. Dropped-frames queries should still be answered only by the video capture pin. The other pins, and the input pin in particular, must refuse them cleanly rather than misreading their context.

Today the capture filter's pin templates are rebuilt in ResetPinTemplates. Only the video capture descriptor carries the pin automation table with the compression and dropped-frames handlers. The VBI, analog video input and analog audio input descriptors are built by their own helpers without that table. The fix I want is to give every entry of g_CaptureFilterPins the same g_VideoCapturePinAutomation after they are built. I prefer doing this in one loop in ResetPinTemplates over threading an automation parameter into each descriptor helper, because it keeps all pins in agreement and a new pin cannot be missed.

That exposes a real hazard in GetDroppedFrames. It takes KsGetPinFromIrp and hands the result straight to PinContextOf, then checks nKind against PIN_KIND_VIDEO. The nKind check protects the VBI pin, but only output pins own a PIN_CONTEXT. An input pin's context is a different structure, so reading nKind from it is reading the wrong memory. So before asking for the context, I reject a null pin and any pin whose DataFlow is not KSPIN_DATAFLOW_OUT, returning STATUS_NOT_SUPPORTED. The existing nKind check stays as it is for output pins that are not video.

Compression needs no such guard as far as I expect, since its handlers write the filter-level tables rather than pin state. That still needs a look to confirm nothing in those handlers reaches the pin context. The analog audio input pin also gets the table now. It is an input pin, so the new DataFlow check covers it for dropped frames.

The test should open a VBI pin and an analog video input pin together, using the first data range from the filter's pin descriptor. On each pin it should set compression quality, and it should use a distinct value per pin so a stale value can't pass. It then reads the value back through the filter with a null pin and expects it to match. Finally it sends a dropped-frames GET and expects STATUS_NOT_SUPPORTED on both pins. A SCOPED_TRACE on the pin id makes a failure say which pin broke.